When the command station refuses a turnout and automatic mode keeps trying the route every tick, each try writes its turnout commands into the log book again. The log-book window clears itself every hundred lines, so the one refusal line ("Zentrale lehnt Weiche … ab …") soon scrolls away and the user cannot see why the train does not leave. Only the first try's switching should be logged, and the refusal should stay visible. The block display's signal button also needs to know which route is offered at a signal, so that a click cannot turn the signal green while that route's turnout is refused.

Today every retry runs the full switching path. WeichenPruefen calls WeichenSenden(f) on each try, and the station's XTrnt logs "XTrnt n p" unconditionally. FahrstrasseSetzen puts the start signals to stop each time as well. When a route is set again, AbgelehntAufhebenUndMelden releases the refused route again. MagnetArtikelAblehnungMelden already reports the refusal only the first time, and its return value tells whether the report is new. So the refusal message itself is not repeated, but the command echoes of every later try are. In automatic mode that is one batch per tick, and it pushes the single refusal line out of a window that empties every hundred lines.

The station layer cannot tell a retry from a fresh command, because it only sees turnout numbers. The route layer knows. So I mark the stretches that count as "trying again" with a scoped guard, TWiederholterVersuch, and the station checks WiederholterVersuchLaeuft() before logging. A dedup filter in the log book would be the other option. I don't want it, because it would also hide legitimate repeats of commands that have nothing to do with a refusal.

I need three scopes. In WeichenPruefen the guard wraps only the WeichenSenden call. It has to end before the status hold, so the check of whether the refusal is visible still behaves as before. In FahrstrasseSetzen I hold an optional guard only when FahrstrasseWeicheAbgelehnt(f) is true. That check must come before AbgelehnteWeiche is cleared, or it would always read false. In AbgelehntAufhebenUndMelden the guard is engaged per route, when the report was not the first and MagnetArtikelIstAbgelehnt(Nr) still holds. It lives through AbgelehntAufheben, so the release's switching is silent too. The first try stays fully logged, including "XTrnt 2 0", so the user can still see what was sent. A std::optional keeps the guard conditional without duplicating the calls.

The second need is the signal button. It has to find the route last offered or set at a block display signal on a given side. The display carries FahrstrasseNr0/1, but those are only filled in UpdateHaltestelle. FahrstrasseSetzen does not set them, and a number probably means another lookup with no notice when the route is gone. I keep a small list of entries, each with the display, the side and the route, held in QPointers, so a deleted route reads as nullptr. AmSignalMerken ignores a null display or a side other than 0 or 1. It replaces the entry for the same display and side, and it prunes entries whose display is gone. FahrstrasseAmSignal returns the route or nullptr. I record it where UpdateHaltestelle offers a route on side 0 or 1, and in FahrstrasseSetzen with the start stop's Fahrtrichtung. The header needs a forward declaration of TGleisBildElement. The button code that reads this still needs a look so that it refuses the green while FahrstrasseWeicheAbgelehnt holds.

On the station side, the refusal box now gathers turnouts refused together, and clearing that pending list in AlleAbbrechen belongs there. None of it changes the route logic itself.

A test with the box refusing turnout 2 in automatic mode should pin this down. The log book should hold the refusal line and exactly one "XTrnt 2 0". After clearing the box's commands, a minute of per-tick tries should reach the box at least fifty times, but leave no new XTrnt lines in the log. The refusal should appear exactly once and still be present in LogBuchForm and in the status bar. A second test should check that the signal button does not turn the signal green while the route at that signal has a refused turnout.